The snapshot mode captures every window's setup dialog as soon as the polling cycles finish, even when a user could not open that dialog. A guest cannot open it, and before every block of the group has been read it would show fields that were never read, so the picture is misleading. Snapshot should skip those dialogs and say why. I also want a `--accept` option that presses OK in each captured dialog without editing anything, then polls again. That lets us check against the simulator that an unchanged OK writes back exactly what the controller holds.

Today `RunSnapshot` opens the link, waits until `replies` reaches `o.cycles * manager->queueSize()`, and saves each window's picture. For every window with `SetupAvailable()` it then fills, sizes and shows the setup dialog and saves that too. Nothing asks whether the user could open the dialog at that moment. With `--cycles 0`, or under a guest role, we still get a dialog image, and its fields either were never read or are ones the user would never see. The window already answers that question through `CanRunSetup()`. The snapshot loop should use it: skip the dialog and `fail` with a message that names the class and suggests more `--cycles`. The window picture is still saved, because the window itself is legitimately visible.

For the accept mode I want to go through the real path the user takes, which is `RunSetup`. Calling `Commit` on the dialog directly would skip the OK button's validation and whatever `RunSetup` does with the result. `RunSetup` is modal, so I post a zero-delay single-shot timer that runs inside the dialog's own event loop and clicks `cmdOK()`. If the dialog is still visible after the click, OK was refused. That means a value the controller holds falls outside the dialog's range. In that case I collect the object names of line edits whose `BackColor` equals `kInvalidBackColor`, which probably needs the validation header included, then reject the dialog so `RunSetup` returns. I hold the dialog in a `QPointer` because it can be destroyed while the loop runs. A `pressed` flag tells "never opened" apart from "refused". Either failure stops the run with a new exit code, 7, so a script can tell it apart from a timeout (5) or a save failure (6).

Only the dialogs that were actually captured should be accepted. While capturing, I record those windows in a list of `QPointer<CDisplayWindow>` and skip any that have gone away. I accept only after the main window picture is written, so the pictures still show the state before the writes.

The writes are one-shot packets queued behind the polls, so after accepting I need more cycles: they send the writes and then read the blocks again, which makes the log show the controller's answer. The current wait computes its target from zero and returns 5 inline. I turn it into a `runCycles` lambda that takes the target relative to the current `replies`, using the queue size at the time of the call, and bases the timeout on the remaining count. The same code then serves both the first run and the post-accept run. On success each accepted dialog is printed to stdout as "accepted <class>", after the written file list, so callers can assert on it.

Other pieces need to change too. `SnapshotOptions` needs an `accept` field that defaults to false, and the argument parser has to accept `--accept`. The integration test must capture stdout as well as stderr.

The tests should pin down two things. First, `--cycles 0` still yields `DW_M852_SourceInfo.png` but no `SU_` picture, and stderr contains "SourceInfo: setup not available now". Second, `--accept` against the simulator with a request log exits 0 and prints "accepted SU_M852_SourceInfo". The registers starting at 23 must be unchanged afterwards. The log must hold exactly one non-read request, a function 16 write starting at 23, carrying the values that were read, and at least four reads covering both blocks before and after the OK.